The end-to-end walkthrough assumes a wide window. In it the menu entries, the child list and the detail panel all sit side by side. Run upright, or as a kiosk that fills a portrait screen, it breaks. The menu is folded into a drawer. Only one panel shows at a time, so the panel covers the list. "Exit" may need "Verder" to come forward. The walkthrough should pass in both orientations. It also has to accept that the name label now shows the full name ("Mila …") rather than only the first name.

Right now the scenario taps "menuEntry2" and "menuEntry5" directly. After picking a child it just waits for "exitButton" to exist. It checks that "naamLabel" reads exactly "Mila". Upright, none of that holds. The menu entries are hidden behind "menuButton". After clocking in, the detail panel lies over the list, so tapping the child's row hits nothing useful. "exitButton" can exist without being on screen. The label now carries the family name too, as the staff test's "Ann Lambrechts" suggests. So I compare with startsWith("Mila ").

The layout test already has onScreen and openMenuEntry helpers that handle the drawer. I'd rather move those onto the session than copy them into this file, because another scenario needs them too. openMenuEntry takes an optional finger so touch-driven tests can pass their own tap. I also add bringIntoView, which waits for an item to be wholly inside the window. If it doesn't appear within a short wait, it taps "forwardButton" when that is visible. Here I call these with the test's own tap. Before tapping the row, I check whether "backButton" is on screen. If so, I tap it and wait until "exitButton" is off screen, so the list is uncovered. In the wide layout there is no back button on screen, and the path stays as before.

The tricky cases are the drawer still catching taps until "menuView" is gone, which openMenuEntry waits for, and the panel returning by itself versus needing "Verder". The test should pin down the round trip upright and wide. Clock in, go back, select the row, reach "Exit", clock out, then open the new-child form and own page through the menu.